When a rider finishes a race and then leaves, the closed race's results board shows an empty rider number for him, and his penalty line does too. The board should list every rider in the server's final order with the number he rode, including riders whose bikes have already been taken off the course.

Today the results board looks up each rider's number through bike_slot_bike(s) and prints an empty string when there is no bike. A rider who left has no bike, so his place is blank even though the server's final order keeps him. The per-slot report already carries finish and lap data to the board, so I want it to carry the number as well. Then the board reads r.number and no longer touches bikes at all. In fill_bike I copy b->rider_number when a bike exists. For a slot without a bike, the number has to come from the final results, which the results handling now fills from the slot's description plate. So in tick_report_publish, once results_final is set, I walk race_results.rows, bounded by both count and RESULTS_ROWS_MAX. For any row whose slot is in range and has no bike, I copy row.number. I skip slots that have a bike so that the bike's own number wins. I check the slot bounds because the rows come from the network.

Headers for snprintf and race_results are needed. A test should close a race where slot 1 finished, then left, then got results. It should check that game_report lists him first, finished, with number "7", and that slot 3 still shows its bike's number.